Loading an installed resource list is heavier than it needs to be. The text runs to a hundred thousand lines, and today every line becomes a full entry, with folder, offset, size and category, before only its name and MD5 go into the installed map. The rest is built and thrown away on every launch. I want a way to read a list text straight into the installed map, keeping only name and MD5. It must behave exactly as parsing and then inserting does today: the same line and field rules, first-of-a-name wins, and the duplicate trace.

Today ParseResourceList walks the text with ForEachToken. A run of CR/LF counts as one separator, and a blank line ends the walk. Each line is split on "=", and a switch on a running field count fills one ResoureConfigInfo: name, md5, remoteFolder, offset through ParseInt64, size through ParseInt32, and category. The switch returns false from the seventh field on. A line with at least two fields is pushed into the vector. InsertResourceEntry then moves only the name and md5 into the ResourceInfoMap. It uses an end hint when the name sorts after the last key and lower_bound otherwise, and it traces tracePrefix plus the name when the name is already there. For the installed list, that means two extra strings and two number conversions per line that are dropped straight away.

The split I want is between walking the lines and using the fields. The walk stays the same, but each field is kept as a wstring_view into the text, up to six of them. A callback gets the array and the count. Columns past the sixth stop the inner walk just as the default case does now, and lines with fewer than two fields are skipped as before. ParseResourceList becomes one user of this walk. It reserves from the line-break count as it does now, assigns the string columns from the views, and fills each optional column only when the count reaches it, which is the same thing the switch did. The new installed-list reader is the second user. It builds two strings per line and inserts them.

I could instead keep ParseResourceList and add a flag that skips some columns. But the point is to not build a ResoureConfigInfo at all, so a callback over views is the cleaner seam. It also makes no copy before the caller decides what it wants. The insert logic with the hint and the duplicate trace moves into one helper that takes the name and md5 by rvalue. InsertResourceEntry then forwards to it, so both paths share the ordering and duplicate behaviour rather than each keeping its own copy.

The number columns need care. ParseInt64 and ParseInt32 read through wcstoll and wcstol until the first character that is not a digit. Passing fields[3].data() still points into the original text, and the field is trimmed, so the next character is white space, "=", a line break or the end of the text. The conversion therefore stops where it did before. The comment that says so moves next to the calls, because that is where the guarantee now matters. The view array is indexed only below count, so unused slots are never read.

Outside this file, the callers that build the installed map by parsing and then inserting each entry should probably switch to the new reader. That still needs a look. The CDN list is moving to building from views with Add and Seal, and it may want the same line walk later. For now ParseResourceList still returns full entries for it.

A test should check that reading a text directly gives the same map as ParseResourceList followed by InsertResourceEntry. It should cover sorted and unsorted input, a repeated name (the first stays and the trace gets prefix plus name), CRLF runs, a blank line ending the list, one-field lines skipped, and seven-column lines. ParseResourceList's own output, including the offset and size values, should stay unchanged.